Two problems with running tools. A cancel sent just after a task starts, before the tool's process exists, is ignored, so that task runs to the end. Polling a busy task that has thousands of output lines is slow. A cancel should always stop the task, and polls should stay cheap.

Today `TaskRunner::cancel` only looks at `running_.child`. Between `start` answering and the runner thread setting `running_` under `state_mutex_`, there is no child yet, so cancel returns false and nothing happens. I want to mark that gap with a flag, `launching_`, set in `start` next to `current_task_`. A cancel during the gap records `cancel_pending_` and returns true. When `run` installs the child, it clears the flag and terminates the child if a cancel is pending. Both exception paths must also clear `launching_`, or a later cancel would wrongly claim success. The test for a non-interactive task should cancel at once and expect rc -15 and a short elapsed time.

For polling, the route copies the lines into a `TaskView` and then builds a `Json` tree from them. I'll write the JSON text directly from `lines_` while holding the lock, escaping only the quote, the backslash and control characters, because the text is already valid UTF-8. A test should parse that output and check it against `view()`, including quotes, control bytes, multibyte text, an empty line, a `since` past the end, null rc, and elapsed rounding. With more connections held open by polling, the worker count probably needs to go up too.